Loading a page, even a quick built-in one, makes the window's chrome flicker. The load bar pops up at once, the tab briefly shows the page's qrc: address as its title, and the tab text and icon get set again even when unchanged. Each of these repaints the whole window on the thread the load itself needs. Quick loads should leave the chrome alone, and real progress should still show.

Right now MainWindow builds a plain QProgressBar for the load bar, and updateLoadBar calls setValue and show on every progress report. It also hides the bar as soon as the progress property goes invalid. The title handler sets the tab text on every titleChanged, including the moment when a built-in page still reports its qrc: URL as its title. setTabIcon always calls the tab widget's setter, and appIcon builds a fresh QIcon each time, so the icons can never be compared by cacheKey. Every one of these calls forces a relayout and a repaint of the window.

I'll move the bar into its own QProgressBar subclass that holds back showing until some time after the load started, which is recorded per view. It will also limit how often the value changes and use a single-shot timer for any change that has to wait. When the window switches to a hidden bar for another tab, it must still rearm the timer against that tab's earlier start time. The header then forward-declares the new class in place of QProgressBar. The tab text and icon get set only when they actually differ, and the qrc: title placeholder is skipped. A test should count paint events on the bar and check that the tab text and icon stay put while a built-in page loads.